In the light-curve window, observations the AAVSO flagged discrepant still take a line in the plot's legend while they are hidden, which only lengthens it. Their legend entry should appear only while "discrepanti" is ticked. The row of band checkboxes is also sized wrongly: with a single band it can reserve room for more rows than it shows, because its height is settled before the window has its real width. It should be exactly as tall as the rows the boxes need at the current width, up to the usual few. The discrepant-flag test should also exercise a real database download, not a hand-edited observation.

Today `LightCurvePlot::addSeries` puts a graph in the legend only while the number of series is still under `LegendEntries`, and `showSeries` toggles visibility for discrepant series according to `m_discrepantVisible` and band state. Nothing touches the legend there, so a hidden cross series keeps its entry. In the window, `fillFilters` computes the scroll area's fixed height once, from `m_filterArea->viewport()->width()` and `m_filters->heightForWidth`, capped at `FilterRows` rows of a checkbox's size hint plus spacing.

The legend problem is simple to fix where visibility is already decided: in `showSeries`, a discrepant series adds itself to the legend when discrepant points are visible and removes itself otherwise. That must not override the `LegendEntries` cap, so each drawn series needs to remember whether it earned a legend slot at all. I'll keep that as a `listed` field on `Drawn`, set in `addSeries` from the same comparison that decides `removeFromLegend`, and only touch the legend for series that are both discrepant and listed.

The filter height problem comes from timing. When `fillFilters` runs, the scroll area probably hasn't been laid out at its final width, so the viewport width is likely small. `heightForWidth` then wraps one box per row and the cap gives several rows of empty space. Rather than guessing a width, I'll move the computation into a `fitFilterArea` helper that uses `contentsRect().width()`, and call it both from `fillFilters` and whenever the area is resized. An event filter on `m_filterArea`, watching `QEvent::Resize`, is the least intrusive hook. Overriding the window's own `resizeEvent` would miss layout changes that resize the area without resizing the window. The helper returns early when there are no checkboxes, which covers the empty-bands case that the old ternary handled; `setVisible(!bands.empty())` still hides the area then. A possible concern is that setting a fixed height inside a resize event triggers another resize. But the height then depends only on width, so it should settle after one pass.

The header needs the `eventFilter` override under `protected` and the new private helper declared, and the filter forwards to `QWidget::eventFilter` so nothing else is swallowed.

For the test, the existing one edits an observation by hand and drives a standalone `LightCurvePlot`. That skips the reader and the window entirely. Now that reading presumably picks up the validation flag, I'll write a headerless database download built from `Aavso::DatabaseColumnsAlways`, with four V612 Sct rows in Johnson V. The last one is at magnitude 20.0 with flag "D", the others at 12.1 with "V". I'll load it through the window. Column positions come from looking names up in `Aavso::DatabaseColumns`, so the test doesn't hard-code an order.

The test should pin down several things. A "V discrepanti" graph exists. The scroll area settles, with `QTRY_COMPARE` since it depends on layout, at exactly one `chkV` row's height. The status carries `DiscrepantHidden` with a count of one. The crosses are hidden, absent from the legend, and the y range stays under 20. After ticking `chkDiscrepanti`, the crosses must be visible, listed in the legend, and reported by `DiscrepantShown`. Clicking `cmdAdatta` must stretch the range past 20. Unticking `chkV` must hide the crosses again, since band visibility still governs them.